In MakeFile, the 32-byte buffer passed to the B_CREATE call is named `spec`. That name doesn't say what the buffer holds, which is the layout that describes the file being created. Readers have to work that out from the byte offsets. Renaming it to something descriptive would make the helper easier to follow, and behaviour must not change.

MakeFile builds a zeroed 32-byte array and sets a few bytes in it: kRecordLength at index 0, 1 at index 4, then values at indices 16, 18, 20, 21 and 26. Its size goes into `length`, and it is handed to file.Call with B_CREATE and key number -1. The array is the description of the file's layout that the create operation consumes. Calling it `spec` is vague, and it sits awkwardly next to `owner`, which is used for the B_OPEN that follows. I'll rename it `descriptor` so that it matches what it is.

This is only a rename. The byte values, the offsets, the use of `sizeof` for the length, and the "create" message passed to Expect all stay the same. The name is local to this function, so nothing else in the file depends on it. I'll keep the existing comma-chained assignments instead of splitting them up, so the edit stays mechanical. No new test is needed. Existing tests that exercise MakeFile should still create and open the file exactly as before.